The report-engine benchmark, like the other executables, creates its QApplication without first making sure a usable runtime directory exists. On bare or headless machines Qt probably complains or misbehaves there. The benchmark should start cleanly everywhere, the same way as the host, tests and probes.

Today the benchmark's main only forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. On CI or unconfigured machines the runtime directory Qt expects is probably missing or unusable, so Qt reports that when the application object comes up. That noise can mix into the benchmark output, whose last line (report-engine rows=N seconds=S floor_seconds=F peak_mb=M) is the part people read. The host executable, the test main, the command-line tool and the UI lifetime probe all get the same fix.

I put the fix in one shared helper, host::ensureRuntimeDirectory, and call it from each main. Patching the environment separately in every program would drift apart. The call has to come after the platform choice but before QApplication, because Qt reads the environment as it starts up. The helper's handling of an existing, valid directory still needs a look, so that a developer's real setting is left alone. A check should confirm that the benchmark starts without runtime-directory warnings when the variable is unset.